Move generation is a hot spot in the search, and today it runs slower than it should. Each generated move is appended through helpers that bump a per-ply end index held in the engine object, so every append pays for an extra load and store of that bound. I want generation to be cheaper per move, while producing exactly the same move lists as now: the same moves, in the same order, with the same ordering scores. Perft counts and search behaviour must not change, because the speed gain is only worth having if nothing else moves.

Right now `Generate<CapturesOnly>()` starts by setting `FListEnd[p] = FListStart[p]`. It then routes every move through `AddPawnMove`, `PushMove` or `AddMove`. The context around `AddPawnMove` shows it ending in `PushMove(from, to, 0, flags, score)`, so all three funnel into the same append. That append probably writes into `FMoves` at the current `FListEnd[p]` and then increments it. The trouble is that `FMoves` entries and `FListEnd` are both members reached through `this`. After each store of a move and score, the compiler cannot prove the store did not alter the bound, so it reloads `FListEnd[p]` and writes it back on every move. In a loop emitting dozens of moves per node, that memory traffic adds up.

My fix is to keep the write position in a local `TMoveEntry*` cursor, starting at `FMoves + FListStart[p]`. Small helpers in an anonymous namespace will store the move and score through it and advance it. `FListEnd[p]` gets written once at the end, as `out - FMoves`, just before `FListStart[p + 1]` is set from it. A local whose address never escapes cannot be aliased by the stores, so it can live in a register. I considered adding `__restrict` or caching the index in a local `int` inside the existing member helpers. But the member helpers would still have to take the cursor from somewhere, and a by-reference pointer passed to inline free functions is the plainest way to keep the state out of the object. The helpers take no `this` at all, which is the point.

Because the free helpers cannot read engine state, each caller now computes its own score. Non-captures and castling use `FHistory[from][to]`. Captures by pieces use `CaptureBase + 10 * FPiece[n] - kind`, which is unchanged. Pawn captures use `CaptureBase + 10 * FPiece[target]`. En passant uses `CaptureBase + 10 * FPiece[e] - Pawn`. The pawn helper turns any move reaching row 0 or 7 into four entries, from `Knight` to `Queen`, with `mfPromotion` set and score `CaptureBase + 10 * promote`. I still need to check these against what `AddPawnMove`, `AddMove` and `PushMove` compute today, so that scoring and ordering stay identical. En passant needs the closest look. It used to go through `AddMove`, and its target square holds no piece, so whatever `FPiece[e]` yields there must match the old score. Castling, which was also `AddMove`, should probably score by history, but that too needs confirming.

Some cases must keep their present behaviour. Pawns on their own last rank are still skipped by the `i < 8` and `i >= 56` guards. Double steps are still limited to the second rank. In captures-only mode, the single push from the seventh rank (`i <= 15` for White, `i >= 48` for Black) still goes through the promotion path, so quiet promotions remain in quiescence. An en passant target never lies on row 0 or 7, so sending it through the pawn helper cannot produce a spurious promotion. Capacity stays as it is: the cursor does no bounds checking, and I believe the old append did none either, but that is worth a glance.

Beyond this function, nothing should need touching. The old member helpers may become unused by `Generate` while other callers still rely on them, so I will leave them in place. Anything that reads `FListEnd[p]` during generation would see a stale value, and I should confirm no such reader exists.

For tests, the perft suite over standard positions is the main guard, since any lost or duplicated move changes the counts. The new last-ply comparison test helps as well: it checks `Perft(1)` against `LegalMoves` across pins, checks, en passant beside the king, and boards with several kings or none. Perft cannot catch a change in scores, though. A check that the generated list, including scores and order, is unchanged on a few positions, or a fixed-depth search giving the same best move and node count, would pin down ordering too.